When a round keeps every row (no GOSS and a row subsample rate of 1.0 or more), preparing the round's sample still pays for the general sampling draw. That draw builds a fresh row list and copies it every round, which means new allocations and fresh pages each iteration on large datasets. I want that common case to avoid the per-round allocation and copy and reuse memory instead. The round must still get exactly the same rows, in order, and the same active-row count as before.

Right now `prepare_round_sample` always fills `sample.rows` from `select_row_indices_for_round`, whatever the mode and rate. When the mode is not GOSS and `row_subsample` is at least 1.0, that draw just lists every row in order whatever the seed. As I understand it, it builds the list as machine-word indices and copies it into the 32-bit list, on fresh memory every round. The result is already known, so the work is wasted.

I'll add a small predicate for "keeps every row" and, when it holds, fill the list directly. The list comes from `backend_cpu::take_row_list`, which reuses a row list the grower handed back from an earlier tree. I resize it to `row_count` and overwrite it with `std::iota`, so any stale contents or extra length in the reused vector are fully replaced. I'd rather not change `select_row_indices_for_round` itself. It is the shared sampling entry point, and tying it to the CPU backend's row store would be wrong. DART counts as not GOSS, so it takes the shortcut too. GOSS is excluded because it selects by gradient.

The predicate also requires `row_count - 1` to fit in `uint32_t`. That guards the index width, and for a zero row count the subtraction wraps, so zero rows fall back to the general draw. The test should compare `sample.rows` and `diagnostics.n_active_rows` against `select_row_indices_for_round` on the same gradients. It should cover standard, DART, half-rate and GOSS cases, plus a single row. Before each case it should recycle an oversized list filled with a stale value, so that any leftover content or length would show up.